When the app is hidden in the tray and an account hits its limit, nobody notices the warning until they open the window again. The limit warning should also pop up from the tray icon at once. Clicking that tray popup should bring the window back with the affected account selected in the list, so the user can act on it straight away.

Right now TrayController only reacts to a double-click on the icon, and the limit warning goes through MessageBoxSeam::Show in TfMain, which waits for the user. I want the controller to show a balloon message when the window is really in the tray, meaning window_ is hidden and canHideToTray() holds. It should remember which account raised the balloon, and on messageClicked it should restore the window and report that account. I route the balloon through a stored notifier_ callable instead of calling icon_.showMessage directly, so a test can catch the call. For the same reason, windowInTray reuses canHideToTray rather than reading the tray itself.

Edge cases: a balloon click with no pending account (notifiedAccount_ below 0) must do nothing, and the id is cleared after one click so a stale click does not reselect it. When the window is visible, no balloon goes to the tray. In TfMain the message box still shows. The click handler has to close the quick search if it hides the item, otherwise the account is out of reach. Tests should pin down: no notification while the window is visible, the click restores the window and emits the right id, and a second click emits nothing.